Exporting a large journal to an exchange file is slower and uses more memory than it needs to. Each record line is first built as a full QString and only then encoded into the file's bytes. When the journal table is not open, the export should also avoid loading the whole journal just to write it out. The file should come out byte for byte the same: same padding, same line ends, same encodings. The point is faster writing and lower peak memory on big journals.

Today ExchangeWriter::write builds a local QByteArray chunk and hands the producer a PutLine closure. Each call encodes the whole line, appends CRLF, and writes the chunk to the device once it reaches 1 << 20 bytes. The final write happens after produce returns. Callers therefore have to build every record line as a padded QString first, probably through writeRecordLine, so each record gets formatted and then encoded a second time.

I will make the writer an object that the Produce callback receives. It keeps the device, the encoding and the chunk as members. putLine keeps the old behaviour, and a new putRecord walks the record's pieces with ExchangeLineFormat::forEachPiece, appending each encoded text and then padding with spaces up to the piece width. This skips the intermediate QString. The padding count is width minus columnsOf(text), and it only applies when that difference is positive, so an over-long text is written unpadded, the same as before. Appending raw spaces is correct only for single-byte-per-space encodings, so I still need to check whether UTF-16 output can reach putRecord. If it can, the padding has to go through appendEncoded.

The constructor stays private so only the static write builds a writer. The chunk is reserved at chunkSize plus 8192, because a record can overshoot the threshold before the flush. flush resets the chunk after every write. The header loses PutLine, and every producer has to switch to the ExchangeWriter& signature. Tests should check that putRecord output is identical to putLine(writeRecordLine(...)) in each encoding. They should also cover files that cross the chunk boundary, and confirm that a failing device makes write return false.